The engine's per-scan state is spread over loose globals: the chunk ring, the staging buffer and its size, the count of bytes still pending from the current chunk, and a separate integer flag that records whether a crop was applied. Each of these is set up in StartScan and cleared in a different place, so restarting a scan without StopScan relies on checking several pointers at once. I want one scan's state held in one place, whether to crop decided once when the scan starts, and the tests updated to read it from there.

Today StartScan fills several independent globals: chunkRing, stagingBuffer, stagingBytes, pendingBytes, plus cropApplied, which is set when delivery cuts a narrower window out of each line. endUnstoppedScan decides whether an old scan is still running by checking whether chunkRing, acquireThread or stagingBuffer is non-null. It then ends acquisition, frees the buffers, releases the image routines and resets cropApplied to 0 by hand. Every new per-scan field would need its own reset there, and the "is a scan active" question is answered by inferring it from pointers.

The cause is that nothing owns a scan. I am gathering these fields into a ScanSession, exposed as scanSession and declared in engine/scan_session.h. It holds the ring, the staging buffer and its byte count, the pending byte count, and a plan describing the scan. Whether to crop becomes part of that plan, computed once at start, rather than a counter that delivery sets as a side effect. The other option the code suggests is to keep the globals and add another reset line to endUnstoppedScan. That fixes nothing structural, and the next field would be forgotten the same way. For the "is a scan running" check I am switching to the driver's scan state through driver::scanState and changeScanState. endUnstoppedScan returns early only when the state is Idle, moves to Stopping while it tears down, resets session.plan, and returns to Idle. The setup parameters move under setup::scanSettings in the same pass, so tests that read workParam.PixelNum or LineNum change as well.

Edge cases follow the existing tests. A read of exactly the pending bytes must not take a new chunk: pendingBytes drops to 0 and the next slot still reports 16 filled lines. A read spanning chunks takes only the chunks it needs and leaves the remainder in pendingBytes. A zero-length read takes the next chunk and sets pendingBytes to a full chunk. When the ring runs dry, ReadScan returns 0 with kErrorNoImageData and keeps what it copied, and pendingBytes ends at 0. After kRingSlots chunks over repeated rounds, readSlot wraps to 0. None of this behaviour should change; only where the state lives.

In this delivery test the work is mostly mechanical. The fixture's setup asserts scanSession.chunkRing instead of chunkRing. filledLines reads scanSession.chunkRing->slotLines. Every pendingBytes check goes through scanSession. The narrow-window test can no longer compare cropApplied to 1. Instead it asserts that scanSession.plan->crop is true, which says the plan chose to crop rather than that delivery happened to record a crop. The window reaching past the line end keeps only its byte and pending checks.

Elsewhere the engine files need the same move. The scan-cycle tests read stagingBuffer and stagingBytes through the session and expect chunkRing and stagingBuffer to be empty after StopScan. The acquisition tests poll scanSession.chunkRing->acquisitionEnded. StartScan allocates the staging buffer and ring together, from the plan, and keeps neither if either allocation fails. readBlockSize leaves the StartScan file, probably for wherever the plan is built; I still need to check that its clamp to the 24-bit READ(10) length survives intact.

What the tests should pin down: reads through the session give byte-identical results to before. A restart without StopScan leaves the state Idle before the new scan begins, with the plan reset. The crop decision is visible on the plan immediately after a narrow-window read, not inferred from a side counter.